The data-aware control tests and the grid tests each carry their own copy of the same scaffolding. Both build a test database, a connection, recorded message boxes, a data set chain, a window holding the control and an unbound line editor for the focus. Both set the Brazilian Portuguese locale and tear everything down in the same order. This duplication invites drift: a fix to the setup or teardown in one suite can easily be missed in the other. I want one shared fixture for both suites, with each test keeping the same behaviour as today.

Today TestDBControls and TestDBGrid each declare the same unique_ptr members: db, con, boxes, chain and window. Each also has a raw QLineEdit pointer named other and an identical ds() accessor. Their init slots create the database, connect, create the RecordingMessageBoxes and set the ClientDataSet locale to Portuguese (Brazil). Their cleanup slots reset chain, boxes, con and db in that order. Wherever a control goes into a window, the code constructs a ControlWindow and then copies window->other() into other. All of this is common apart from the comment on other, so it belongs in a shared base.

I'll inherit the fixture privately alongside QObject, so the tests keep reaching db, con, boxes, chain, window and other by their current names. That way the test bodies don't change. I'll have setUp() and tearDown() methods and a holdInWindow helper for the window-plus-other pair. I'm not making the fixture a QObject or giving it slots, because Qt Test only dispatches init and cleanup as slots on the test class itself. So each class keeps thin init and cleanup slots that delegate.

Order matters in teardown. Each suite still resets its own extras first: the controls suite verifies boxes->answersUsed(), then resets window and its extra list chain. The grid suite does its own checks, resets window and clears the grid pointer. Only after that does tearDown release the chain, boxes, connection and database, keeping the current sequence. The grid suite keeps calling window->resize after holdInWindow. The includes of ControlWindow, DataSetChain, RecordingMessageBoxes and TestDatabase move into the fixture header. The build probably needs the new header listed for both test targets. No new tests are needed; both suites passing unchanged is the check.